The Export dialog's list of kinds has grown past five. It now includes the device-tree timing node, the X modeline and the PANELS.DEF entry, and it no longer fits: the user has to scroll to see the later kinds. Their bracketed file names also do not line up.

Saving is wrong too. Every kind falls back to the same default extension. A name typed without an extension for the device-tree or modeline export ends up as a ".h" file. It should take the kind's own extension: "dtsi" for the device-tree node and "txt" for the modeline. The headers and the CSV listing keep "h".

Today ExportAs hands GetSaveFileNameA one shared default extension, kExportDefaultExtension, whatever kind was picked. That was fine while every kind was a header, or the CSV listing that has always defaulted to "h". The device-tree node and the modeline break the assumption. If the user switches the type filter to "All Files (*.*)" and types "listing", the dialog appends the shared extension. A DTS fragment then lands in a file with a header's name.

I'll make the default extension a function of the kind, ExportDefaultExtension(kind). For the timing kinds it comes from the extension of the kind's proposed file name. For the headers and the CSV listing it stays "h", which keeps the behaviour the existing CSV test already pins. OPENFILENAME only holds a pointer. The string therefore has to live in a local in ExportAs so it outlives the GetSaveFileNameA call, rather than being a temporary's c_str(). I could also derive the extension from the proposed name for every kind. That would turn the CSV default into "csv" and break the established behaviour, so the choice stays per kind.

The kind list has a separate problem. The entries separate description and "[file name]" with differing numbers of tabs, hand-tuned to the old font. With longer descriptions the columns drift. I'd rather not keep padding tabs. The list becomes owner-drawn instead. At init I measure the widest description with the list's own font and draw every file name at that column plus a small margin. This holds however many tabs an entry has. The item height gets set from the font's text metrics. The dialog template's list box also needs to be tall enough to show every kind at once, and that needs a look in the resource file.

For the edge cases, an entry with no tab has just a description and an empty file name. The split helper must also handle trailing tabs or spaces without running off the string. While measuring, the device context's original font has to be restored and the DC released. WM_DRAWITEM can arrive with itemID of -1 for an empty list. In that case only the background should be filled.

The listing test changes name, because "five kinds" is no longer true. Besides checking the exact entries, it should measure how many rows the list actually shows: the client height divided by LB_GETITEMHEIGHT. It should require at least 8, so that a later resize that brings scrolling back fails loudly. The selection still starts on the first entry, and the button texts are unchanged.

The default-extension test becomes table-driven over the CSV, DTS and modeline kinds. Each case is traced by its proposed name. Each case checks two things. First, the proposed name in the Save dialog is the kind's own: "56420regs.csv", "panel-timing.dtsi" or "modeline.txt". Second, after choosing "All Files (*.*)" and typing "listing", the file written is listing.h, listing.dtsi or listing.txt respectively, with exactly the writer's bytes. That covers both the unchanged CSV behaviour and the new per-kind fallback.